Whether a window action first brings the line online before opening its window is fixed by the main window's own hard-coded action lists. Whoever registers a window should be able to declare whether it needs the line online, so each window can decide for itself.

Today the main window connects every window action to `Run`/`Open`. The maker actions (`actMakerPara`, `actMakerMonitor`, `actMakerLoad`) seem to sit in their own loop, probably so that they go online before opening. The openers themselves now come from one registration table, and their windows reach the line through the shared app context, so the table is the natural place to say whether an action needs the line. I am giving `SetOpener` a third argument, and `TFMOpeners::Register` passes each entry's `online` flag through. The context's go-online callback only calls `SetOnline(true)` when not already online and reports the result, which the opening path can probably reuse.

The existing test `DirectModeActionsGoOnlineFirst` has to state this flag explicitly now, by passing `true` for both maker openers. Its checks must still pin down two cases. First, the opener sees `owner.Online()` already true when it runs. Second, when the port cannot be opened, the opener is not called at all and the COM1 error message appears instead.